The launcher's stylesheet engine has no way to honour the operating system's high-contrast mode. Stylesheets cannot name the system's colours such as Canvas, CanvasText, LinkText or Highlight, and they have no rules that apply only while high contrast is on. A user running a black or white high-contrast theme gets the launcher's own dark palette regardless. We want stylesheets to use the CSS system colour keywords, resolved against whichever palette the toolkit is given. We also want rules inside `@media (forced-colors: active)` to take effect only in that mode, overriding ordinary rules and inline styles.

Today parseColour knows only transparent, none, white, black and the hex and rgb()/rgba() forms. Any other word is rejected, so CanvasText in a declaration becomes a "not a colour" warning. The stylesheet is one flat list of rules sorted by specificity and order, and the parser has no notion of an @media block. A high-contrast stylesheet therefore cannot be written, and the launcher cannot switch looks when the system asks for forced colours.

There are two separate needs. The first is the colour keywords. Their values belong to the system, not to the stylesheet, so the parser has to be handed a palette. I'll describe it as a plain struct of Colour fields, one per keyword. Its defaults are the usual white high-contrast theme, and it comes with helpers for the black and white palettes. parseColour, parseStylesheet and loadStylesheet each take the palette as a defaulted last argument, so existing callers keep compiling and keep their current behaviour. applyDeclaration's signature stays the same, because it already takes a DeclarationContext. The context gains a nullable pointer to the palette and falls back to the defaults when the pointer is null. Keywords match in any case, as CSS does, so the keyword check runs before the existing names. loadStylesheet has to remember the palette as well as the path, or reloadStylesheet would quietly read the keywords as white.

The second need is the forced-colours rules. I could resolve the keywords at paint time, or add an !important flag. A cascade layer is closer to what forced colours means, though. Rules under `@media (forced-colors: active)` form a layer that sorts after every usual rule, and only while setForcedColours is on they beat both usual rules and the inline style, whatever their specificity. Rule gains a layer byte, and the sort key becomes (layer, specificity, order). Inside the layer, specificity and order still decide as usual. The resolver probably needs to skip layer rules when the mode is off, and to apply them after the inline style when it is on. I still need to look at that code.

The parser has to read the media condition loosely, since `( Forced-Colors : active )` should count. Any other condition, such as prefers-color-scheme, drops its rules with a warning that only (forced-colors: active) is understood. Dropping them is better than applying them unconditionally. An @media block with no closing brace gets its own warning. Rules that follow the block go back to the usual layer. The 10000-rule limit still counts all rules together.

Elsewhere, the launcher's stylesheet road gains a high-contrast resource text next to the usual one, and the style tests should render every scene in three looks: usual, high-contrast black and high-contrast white. In forced mode the window clears to the palette's Canvas. Whatever detects the system setting and passes the palette also still needs a look.

The resolve test should pin down these cases. A keyword reads differently under each palette, and a keyword works in any case in border as well as color. A layer rule beats a more specific usual rule only while the mode is on. A layer rule beats the inline background only while the mode is on. Rules after the block are usual ones and lose to the layer when the mode is on. Specificity orders rules within the layer. Rules under an unknown condition are left out, so the element keeps the default colour.